When two loggers with a display are alive at once, each one draws its own screen on the same terminal, and the two fight over the keys and the frames. Job control is also a problem. While the process is in the background, the display still tries to read keys and draw frames. After the process is continued, the screen stays stale until the next interval comes round.

What I want:
- One terminal shows one display at a time: the newest one, which also takes the keys.
- Pressing q ends that display, and the one behind it comes back at once, drawn whole.
- Nothing is read or drawn while the process is in the background.
- After the process is continued, the screen is redrawn in full.

Today `run_tui` owns exactly one `SharedState` and one render interval. It loops while `state.running->is_running()`, polls the input, decodes one key per turn, and draws a frame once `interval` has passed since `last_draw`. When the frame on screen was drawn while paused, it skips drawing as long as the pause holds. On q it calls `act` and breaks without a final frame. `tui_thread_main` is the thread body that opens the tty, sets up the output capture and calls this loop, and the logger starts one such thread per display. Nothing in the loop coordinates with another display or with job control, so that per-display design is the root cause.

I don't want a second loop fighting the first. Instead, the loop takes an abstract set of displays. A small `Displays` interface has two calls. `front(Shown&)` fills in the display in front when it differs from the one held, and returns false once none is left. `quit(id)` ends a display. Each `Shown` carries an id, its state and its interval, so the loop can notice a change of front by id alone. The old signature stays, as a thin wrapper over a one-element `OneDisplay`. That wrapper ends when its `running` flag clears or q is pressed, so existing callers and tests keep their behaviour. The thread body and the real views move out of this file. The logger probably goes through a `show_display` that owns the stack of displays; I still need to look at that side.

When the front changes, the loop resets its per-display state:
- the id;
- the capture pointer, set in the new state;
- the interval;
- `last_draw`;
- the undecoded bytes, which belong to the old display.

It also sets `draw_now`, except for the very first display, whose first frame still comes one interval in, as before. `draw_now` makes the loop skip polling for that turn, so a screen that must be drawn whole goes out before any key. It also bypasses both the interval check and the paused-frame skip, and it calls `terminal->redraw_all()` so that nothing of the previous display's frame survives the diff.

For job control I rely on the raw-mode device gaining two calls. `in_foreground()` compares the tty's process group with our own. `take_redraw()` consumes a request raised after a continue. While we are in the background, the loop only drains the capture so that writers do not block, sleeps for `kPollTimeout`, and touches neither input nor size. After a continue, `take_redraw` sets `draw_now`.

Quitting no longer breaks out. `act` still runs, then `displays.quit(id)`, then `continue`, so the next `front` call decides whether another display comes forward or the loop ends. Each quit still draws no final frame for the display it ends. Restoring the terminal stays after the loop, as before.

Tests need the fake devices to model `in_foreground` with a count of background turns, and to assert that neither `poll` nor `size` runs during them. A `continued` flag feeds `take_redraw`. A stack-based `Displays` should pin down the main behaviour:
- the newest display is drawn and receives the mode key;
- the first q removes it;
- the older one is drawn immediately, with its own state and mode, on a redrawn screen;
- the second q ends the loop.

Existing single-display tests, including the pause test, should pass unchanged through the wrapper.